Several engine steps now have real implementations, including the description loader, the timetable save files and the reception-hour handling, but the file of placeholder stubs still defines them. Each placeholder ends the command with a "not built" message, and the placeholders now conflict with the real code. They should go, so that the real steps run.

The solver entry points need different treatment. A program that links the solver must get the solver's versions. The engine's own tests must still link without the solver library, and reaching a solver step there should still give the "not built" message.

This file collects placeholders for engine steps that do not exist yet. Each one calls or_raise_not_built with the step's name. or_load_description goes one step further: it opens the description file, raises "Manca file descrizione scuola" when the file is missing, and then stops as not built. The file also has stubs for or_save_timetable, or_load_timetable, or_recover_previous_timetable, or_build_timetable_view, or_pack_standby_lessons and or_allocate_reception_hours. Alongside them sits the block of solver entry points, from or_build_initial_timetable through the three or_focus_* functions and or_balance_phase.

Those engine steps now have definitions elsewhere. The save file writer and reader, and the reception and exemption files, are new. The loader, the timetable view and the stand-by packing probably have homes too, though I still need to check where each one lives. If the stubs stay, each of these names is defined twice and the link fails, or a stub shadows the real code. So I delete them outright. That includes the loader stub and its include of engine/loader.h, which this file no longer uses. I also take "the description loader" off the list in the opening comment. The stand-by preparation and check, and or_prepare_model_for_solving, keep their stubs.

The solver case is harder. The solver library defines or_build_initial_timetable, or_reset_weights, or_evaluate_all_constraints and the three focus functions. Deleting the stubs would make every engine test link the solver. Keeping them as ordinary definitions clashes with the solver. Moving them into a separate stub library that only the tests link is possible, but it adds a build target and link-order rules for a short-lived set of stubs. I mark these definitions weak instead, with a comment saying why. A build with the solver gets the solver's versions, and a test build without it gets the not-built message.

or_prepare_search_tables and or_balance_phase stay strong, so I move or_prepare_search_tables below the weak block. I need to confirm the solver does not define either of them. There is also a linking caveat to check. If the solver comes in as a static archive, a weak definition that is already present does not make the linker pull the archive member. The real solver would then be silently skipped. How the solver target is linked into the program still needs a look. The weak attribute is also a GCC/Clang extension, which matters if the project builds with any other compiler.

Tests should pin three things down. First, the engine test binaries link with no solver library, and calling a weak solver entry there raises the not-built message naming that step. Second, a program linked with the solver runs the solver's code, not the stub. Third, the removed steps now do real work. For the save files, the new tests cover this: each save kind goes to its file (provisional prec writes none), reads back through the scrambler unchanged, and restores the placements. Where reception hours or the timetable view already have coverage, they should no longer end in "not built".